Filling the property list is slow when a set has many scalar rows. Showing thousands of plain values such as ints stalls, and the cost grows faster than the row count. Opening an expandable row is already fast, but filling the whole list is not. Long property sets should appear quickly without changing which rows are shown or what text they carry.

SetProperties bumps generation, clears the items, then appends one row per property after the previous item and sets its value text. Rows that have pending children also get a placeholder child. Appending after a known item already saves the control from walking the siblings. The native view is still attached to the model, though, and it answers every added row with its own walk over all the siblings, so filling the list grows roughly quadratically. MakeItems already works around this when a row is opened. It detaches the view, adds the rows, reattaches the view and reopens the rows that were expanded.

I will do the same in SetProperties. Before DeleteAllItems I take the model from GetDataView(), IncRef it so it survives AssociateModel(nullptr), and after the loop I reattach it and DecRef. Nothing needs reopening here, because every row is new and starts closed. The MakeItems comment can then point back to SetProperties. A benchmark should fill the list with 100 and then 10000 int rows and pump events, so any return to quadratic growth shows up. The rows and values that appear should be the same as before.